Model numbers are range-checked in many scattered ways: dipoles, tripoles, quadripoles, dialogs, caption lookups and LaTeX output each repeat their own bounds test. In TDipole, the CircuiTikZ and IEC writers also duplicate the same opening steps. One shared check per component kind is wanted, so the bounds cannot drift apart, and the duplicated opening should go.

Today ModeleConnu does the dipole bounds test, and a private ModeleValide in the factory forwards to it. The tripole dialog, NomDipole, NomTripole and ModeleDipole each write their own comparison, and NomDipole tests against NbNomsDipole, not NbModelesDipole. I make ModeleValide public in fabrique and put the plain bounds for each kind in it. The callers then use it, and ModeleConnu and PrefixeDe rest on it. In TDipole, TexteCircuitikz and TexteIEC both clear FaTracer, give both terminals their nodes, check SortieLatexConnue and normalise j. I move that into one DebutPiece(int &j) that returns false when no piece follows.

noeudLibre has nothing specific to dipoles in it but its Un_dipole count, so I lift it into TObjet as DonneNoeudBorne. It still counts under Un_dipole. Both terminals must get their nodes even when the output is unknown, and the helper keeps that. A test should pin j normalisation: anything other than 2 becomes 1. It should also cover out-of-range models: empty names and prefixes, no LaTeX output, and a dialog choice that is ignored.